Controls in the editor pages and the small group dialogs are each built with the same three steps: construct the widget, set its object name, and set its twips-based geometry. This repeats across many files and makes it easy to forget one step. I want each named, positioned control created in one consistent call everywhere, with behaviour unchanged.

On the intro page, Label8 is built as a LinkLabel with its text and parent. It then gets setObjectName("Label8"), and only after setWordWrap and setAlignment does it get setGeometry(twipsRect(left, 1530, width, 420)). The other builders in this file already go through helpers like label, which handle text and position together. Label8 is the odd one out only because LinkLabel has no helper of its own. The same hand-written pattern turns up for WrapButton, LinkLabel, QComboBox, QLineEdit and QPushButton in the print/save page, the personal page, Form1, Form3 and frmGroupSel.

Writing one helper per widget type would just multiply the boilerplate. Instead I'm adding a generic make<T> to NamedControls. It takes the parent, the name, the four twips values, and then forwards any constructor arguments, here the text, ahead of the parent. That makes Label8 one call, and this file no longer needs util/Twips.h, so I drop that include and sort the remaining ones. Word wrap and alignment are still set afterwards, and moving geometry earlier shouldn't matter, since setGeometry fixes the rectangle whatever order the calls come in. A test should check that Label8's object name, text and pixel rectangle match what the old code produced.